The MODBUS test sources do not match the project's formatter. Several lines run past the column limit the rest of the code keeps to: long loops on one line, long EXPECT calls, and array initializers packed several items to a line. Running the formatter over them rewrites a lot, so every later edit to these tests would carry unrelated churn. I want the test files brought into the formatter's style so they come back clean, with no test's behaviour or expectations changed. The one hand-laid-out table of reply cases should keep its current readable layout.

These tests are plain gtest cases over a MODBUS read-request parser, a reply checker and the register-value helpers. Their logic is fine. The problem is layout. Lines such as the loop in TenRegisters, the loop in TenRegisterValues and the EXPECT_EQ on check.exceptionCode run well past the column width the formatter enforces, which is probably 100 going by where wrapped lines end elsewhere. The `others` array in RefusesOtherFrames packs up to three frames per line. The formatter won't accept that packing once the items are long, so any run of the tool produces a large diff here.

The fix is to apply the formatter's output and nothing else. Long single-statement for loops get their body moved to the next line, indented, and stay unbraced as before. Long EXPECT_EQ, EXPECT_FLOAT_EQ and assignment lines break after the first argument or after the equals sign. The structured-binding range-for in RegistersAreTheWordsThatArrived breaks before its initializer list. The `others` array goes to one element per line, aligned after the opening brace. The coefficients table in FormatPositionsAndCoefficients only has its column padding adjusted, one extra space after the `{".5", 0.5}` entry, so the columns line up as the formatter computes them. None of this changes a value, an order or a condition.

The big `cases` table in FindsWhatIsWrongWithEachReply is the one place I won't let the tool touch. Each ReplyCase row is name, request, reply, findings, exception and register count, and some rows already wrap by hand, like "TCP header only" with its std::nullopt on a continuation line. Reflowing that would scatter the fields and make the table harder to scan. So I'll fence the table with clang-format off and on comments, placed just before the declaration and just after its closing brace, and leave the loop that walks the cases under the formatter. I could hand-edit the table into something the formatter accepts, or widen the column limit, but both are worse. Hand-editing fights the tool forever. A wider limit would change every other file in the project.

The sibling test files need the same pass so the whole suite is consistent. The slave test also gets its own header, sim/modbus_slave.h, moved to the top of the includes in a block of its own, as the formatter's include ordering wants. The HART reply test's expected field list gets packed into columns. The verdict-checker helpers get their long boolean expressions split at the operators. I'll fix each of those in its own file.

The edge cases are purely syntactic. A wrapped unbraced if or else body must still be a single statement. That holds for the if/else around the exceptionCode check, where each branch remains one expression statement. The comment markers must not fall inside the initializer, or they'd exclude more than I intend or leave the table partly exposed.

No new test is needed, since nothing in the behaviour moves. What matters is that every existing case still compiles and passes unchanged. It also matters that rerunning the formatter on these files afterwards gives no diff, and that the fenced table comes through byte for byte.